Several source files define file-local helpers and constants with generic names, such as the segment record-type constant in the sleep night parser. When sources are compiled together, for example in a unity or jumbo build, these names probably collide. The code should build cleanly that way, with behaviour unchanged.

In the sleep night parser, an anonymous-namespace constant `segmentRecordType` with value 1 decides whether a record is a segmented one. Both `barChartViewInfoWithRecord` and `figuresWithRecord` compare `record.sportType` against it. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, names like `segmentRecordType`, `run`, `walk`, `storeNight` and `emptyDay` probably end up in the same unnamed namespace and clash. I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each file-local name a prefix from its file is simpler, though: it touches only the names, keeps every value and branch the same, and is easy to check.

So the constant becomes `sleepNightParserSegmentRecordType`, still 1, and both comparisons use it. The sleep scenes gallery and the sport record editor test get the same treatment for their helpers and constants. `swimming` in the test file keeps its name, and I should check whether it could still collide. There is no new behaviour to test. What matters is that the merged build compiles, and that the existing parser, gallery and editor tests give the same results as before.